The comment above FolderLock wraps oddly: one line breaks after "A folder that cannot", well short of the width the rest of the paragraph uses. The comment should be reflowed to an even width so it reads cleanly. Its meaning stays as it is.

The comment block above class FolderLock explains how the lock waits. It covers patience, onWait being called once after kLockNotice, and a stop on `stop` ending the wait with error() set to operation_canceled. It also says that a folder that can't be opened for reading can't be locked, and that a folder the lock was not taken for must not be written. Those last sentences were probably edited in place at some point and never refilled. As a result, one line breaks early after "A folder that cannot" and the lines that follow are short.

I only need to refill those closing sentences to the width the lines above them use. Every word stays the same and in the same order, so the documented behaviour is unchanged, and no code, declaration or signature is touched. Nothing needs a test, but the file should still build. I also want to reread the reflowed text to make sure no word was dropped or doubled.